Opening a storage currently reads the entire file into memory before anything is shown. For a large file this costs time and memory, even when most of its columns are never touched. The file should still be checked when it is opened, but column data should be read only when it is first used. Because data read later may no longer match what was checked, it has to be checked again at that point.

Right now Load allocates a FileImage the size of the file, reads every byte with file.Read, and only then calls mk::ReadStorage. The Reader keeps pointers straight into that buffer, and StringColumn keeps a raw _data pointer and memo offsets into it. To stop reading the whole file up front, the image has to know its path and size and hand out byte ranges on request. So I construct FileImage with _path and a size. While ReadStorage validates, I give it the already open DataFile through UseOpenFile and then detach it again, so validation can read just the spans it needs without reopening the file. Files over 0x7fffffff bytes are still not read at all.

Since string data is now read lazily, the checks done at open (sizes summing to the span, text items ending in zero) no longer cover the bytes that are actually returned. FileData therefore rechecks them on first read, and memo items are rechecked in Get. A failed read yields an empty value instead of a stray pointer. After Commit grows the file, the image's recorded size has to follow, so I set it to _layout.base + plan.end; otherwise reads of newly written spans would fall outside it. The numeric AttachNumbers path also needs a look, since it now takes a file span. Tests should open a file, change its bytes on disk, then read a string and expect an empty result. They should also commit and read back data past the old end.